The same helper for finding where a design row ends (scan forward while the index entries keep rising) is copied privately into several working-variable source files. The copies should become one shared definition that every caller uses, so that the row-boundary rule stays the same everywhere.

Today the multivariate section file has its own anonymous-namespace row_end. It starts at p + 1 and advances while i <= ix.size() and ix(i) > ix(i - 1). It returns one past the last position of the row. Near-identical copies sit in the residual file and the kept-working-variables file. That makes five call sites across three copies of the same logic. If someone ever changes the boundary rule, for example how the last row ends at ix.size(), it would have to be changed in each copy or the files would drift apart. So I am putting it once in a shared design_row_scan header under lumexa, and each file calls lumexa::design_row_end instead of its local copy.

I am not changing behaviour. The end condition has to stay exactly as it is. In the residual path, end is still clamped by std::min against a.x.size() + 1. The multivariate loop still begins at pos, not pos + 1, and keeps its existing checks on e.

A test should run the shared function on these cases and check the results match the old helper:
- a strictly rising index;
- a row that ends when the next entry drops or repeats;
- a row that runs to the last element.